Some of our test sources define small file-local helpers with very generic names, such as a fault builder in the board-config apply tests and a byte-writing helper in the game telemetry conversion tests. When test sources end up sharing one scope, for example in a combined or unity-style build, these names are likely to collide with each other or with other declarations. I want each helper named so it cannot clash, so test sources can be combined without build errors. Test behaviour, cases and expected messages must stay exactly as they are.

The board-config test file has a helper, `fault(FaultKind kind, std::uint8_t command, int skip = 0)`, that fills in a `Fault` with a kind, a target command and a skip count. The case table for `ApplyBoardConfigTest.InterfaceChoiceAndWhatIsWritten` uses it throughout: for the unreadable-versions case, for a lambda that builds a `WrongReplyId` fault and then sets `reply_id`, and for the legacy-write, read-error and pipeline-read cases. `fault` is a very common word. It could easily match another helper, a variable or something reachable through the `testing` names this file already uses. The conversion tests have the same problem with their `put` template. File-local linkage only protects a name while each source is its own translation unit. Once sources are merged, these names probably meet.

I could wrap each file's helpers in its own uniquely named namespace, or qualify every call. Both add more noise than simply giving each helper a specific name. I'll rename `fault` to `config_fault`, which says what it builds, and `put` to `put_field` in the conversion tests. The signatures stay the same, including the defaulted `skip` parameter, so nothing about how the faults are built changes.

Every call site has to follow the rename, including the one inside the immediately invoked lambda, which is easy to miss. The `kUpToDate` constant and the table contents stay untouched. No new test is needed, because this changes names and not behaviour. The check is that the existing cases build and still pass with their expected messages: the legacy-API success text, the timeout failures, and the "will apply anyway" decode message. If the project has a combined-source test build, it should also be built to confirm the clash is gone. Other test files may still hold equally generic helpers, so those need a look too.